Saving waveform presets and exporting from the editor each do their own "write to a hidden temporary, then replace" logic. I want one shared, tested way to write files so any failed write leaves the old file intact. Targets that are directories or empty paths should be refused.

Today `writeWaveformFile` builds its own `juce::TemporaryFile` with `useHiddenFile`, opens a `FileOutputStream`, writes, flushes, checks the status, then calls `overwriteTargetFileWithTemporary`. The editor's `writeBytes` and `writeMpeFile` call an unqualified `writeFileThroughTemporary` that probably lives locally in the editor source. That leaves two copies of the same careful sequence that can drift apart. I'll put one version next to the other file helpers in `AppFolders`. It takes a callback that fills the stream and returns false on failure. Both callers then pass small lambdas, and the editor's local helper should probably go. I'll also qualify its calls.

The shared version refuses an empty path or an existing directory before it creates anything. It bails out when the stream fails to open, when the callback fails, or when the flushed stream reports failure. The temporary's destructor cleans up on every early return. A test should pin down these cases. A failing write leaves "old" in place and a successful one yields "new". A missing parent folder fails, and a directory target fails and stays a directory. No hidden temporaries remain afterwards.